When I import a bank statement, nothing is remembered afterwards. The category rules I build and the column mapping I set up for each bank's CSV are lost, so every import means doing the same setup again. They should persist in the data file. Older files should still open and save unchanged.

TStore holds the document's settings, such as HighContrast, which is written only when it is on so older files round-trip unchanged. There is no member for the statement import's rules or per-bank CSV mappings, so the writer and reader have nowhere to put them. I am adding two vectors, CategoryRules and CsvMappings, to TStore, using the types from store/StatementMemory.h. The write side emits them only on a full write and only when they are non-empty, following the same pattern as HighContrast. I prefer flat vectors on the store over a nested settings object because the document writer and the parser then handle them as plain root members.

TDocument needs matching members, and some load step probably has to move them into the store. That step still needs checking. Tests should cover these cases. A file without the members must load and save byte for byte. A rule and a mapping must survive a round trip, including its mode and its description columns. An out-of-range amount mode must not break the writer.